The dark look still leaves several places hard to read or looking wrong. The share dialog's "show my first name" switch barely stands out from its panel. The certificates' sneak peek fades into the dark page instead of looking like the paper certificate it pictures. The lock screen's PIN field gives no clear sign that typing goes there while the window doesn't yet have the keyboard. The navy icons on the basic-school level cards and on the Classic certificate style vanish on dark cards. Each of these should read at least as well in dark as in light, and tests should keep it that way.

The dark-look contrast test file today covers four things. It checks the quiz's choice indicators on their card, a state illustration's fixed dark icon, a focused field's label and border, and a slider. It measures rendered pixels against a known fill with strongestContrast and contrast, and it runs each case in both looks through the data function aFocusedFieldShowsItsLabelAndBorder_data. The fixes in other files add helpers such as inkOn and softFill and change the screens themselves. This file needs to pin the user-visible results so they don't regress. I reuse the same data function for every two-look case rather than writing a new one.

For the share dialog I build an AchievementShareDialog at its maximum size and read its firstNameSwitch. It must start unchecked, because the off state is the hard one to see. I render it onto the dialog's panel colour, surfaceContainerHigh. I don't want the test tied to whether the control is a QCheckBox or a custom switch. So the mark is the style's SE_CheckBoxIndicator rect when it is a check box, and otherwise the last 48 pixels of the row, where a switch's track sits. The target is 3:1, the non-text threshold.

The sneak peek is a different kind of check. It is meant to be a faded image of the paper certificate, so the right test is not a contrast figure but equality across looks. I render the CertificateCard in light and in dark, each onto that look's pageBackground. I crop 20 pixels in on every side so the rounded corners, where the page shows through, don't count. Then I count pixels whose contrast between the two renders exceeds 1.05, and I require zero. That small tolerance lets antialiasing through but catches any themed line that shifts.

The lock screen case depends on window focus. The PIN field should show the focused border even when the window isn't active, for example when it starts behind another window or when no window manager grants focus. I put the LockScreen in a window, show it, then activate a second widget and wait until the first window is inactive. I confirm the focus widget is still the pinField. Then I grab the window and sample a thin strip at the field's left edge, in its middle third, against the page background. Sampling there avoids the label and corner rounding. A plain border would fall below 3:1 there, so 3:1 is what I check.

For the level cards I render BasicComputingHomeScreen with motion stilled, so nothing is mid-animation when grabbed. For each level in basicLevels I find the card through levelCard, then the QLabels named "icon_" plus the level's icon, and "icon_arrow". Each must reach 3:1 against surfaceContainerLow, since the JHS navy is the likely failure. The certificate styles need the same kind of check. Inside a TempStore I open CertificatesScreen and, for each cosmetic, take the first QLabel in its styleTile as the icon. The Classic navy is the case to catch. The test needs levelCard, styleTile, pinField and firstNameSwitch to exist as accessors on those classes, so they probably have to be added or checked.

These tests need the headers for those screens, widgets, CertificateService and TempStore. They also need QCheckBox, QLabel, QVBoxLayout and QStyleOptionButton. I'll extend the file's opening comment to list the new cases.